When the relaxation is unbounded and no feasible point turns up, the solver reports "infeasible or unbounded". The model is split into parts that together cover every feasible point, so finding no point in any part proves the model infeasible. The solver should report infeasible in that case.

Right now the kNoPoint case of Settled means "unbounded relaxation, no feasible point found". The answer code turns it into TVX_STATUS_INF_OR_UBD with a hedged log line. The header comment already says every feasible point of the model lies in some part. So when none of the parts is bounded and none holds a point, the model has no feasible point at all, and the honest status is infeasible. I am keeping the enum value and redefining what it means rather than adding a new kind. The meaning was already exactly this case. I only need to state it plainly: in the kNoPoint comment, and in the file header, which should now say that a model with no bounded part has none.

The settled_answer branch has to change with it. It should log "Infeasible: no part of the unbounded relaxation holds a point." and set TVX_STATUS_INFEASIBLE. I still need to check the code that produces kNoPoint. Every path that sets it should have ruled out a point in every part, not just given up early; a stop or too many parts should go to kStopped or kGaveUp instead. A test should build an infeasible model whose relaxation is unbounded and check that the status comes back infeasible, not inf-or-unbd.